Includes across the command-line sources and their tests use bare header names such as "Cp1252.h" and "Argumentos.h". Nothing in them says which module a header belongs to. Each include should name its module directory (cli, model, report, app, location, map, query_core…). That makes dependencies readable, and the build should no longer depend on a flat include search path.

This file implements `tormalis relatorio`, and today it includes ten headers by bare name. It pulls in Argumentos, BuscaMunicipio, Comandos, ConsultaLinhaComando, FormasCoordenada, InterfaceLinhaComando, MensagemTerminal and RelatorioLinhaComando, which belong to the command-line layer. It also includes Cp1252, which lives in model, and TextosRelatorio, which lives in report. With bare names the reader cannot see that the CLI reaches into model and report. The build probably works only because every module directory sits on the include path. I am qualifying each include with its directory. I keep the existing order instead of re-sorting, so the set of headers stays exactly the same.

The same rewrite has to land in every sibling file at once: the ponto/municipio, lote and mapa commands, SaidaConsulta, GeoTiff, the test helpers and the test support files. Otherwise some files will mix the two styles. The build configuration probably needs a look so the project root is an include directory. A full build of the CLI and its tests is what should confirm nothing was missed.